Translation requests cannot be paced to match the account. The translation service sells tiers of 1, 10 or 100 requests per second, and a user on a faster tier has nowhere to say so. A fast lecture then falls behind on a tier that could keep up. The pace should be settable under `[service]` in config.ini as `translationRequestsPerSecond`, and editable on the service settings page. It should accept whole numbers from 1 to 1000, default to the lowest tier, and refuse anything else.

Right now `ConfigManager::validate` checks the translation app ID and secret key, then loads the extra CA certificates. `writeServiceGroup` builds a map of the URLs and app IDs, adds the CA path if there is one, and adds the keys when asked. Nothing covers a request pace, so I'm adding a `kTranslationRequestsPerSecond` key. `ServiceSettings` gets a `translationRequestsPerSecond` field with a default of `kDefaultRequestsPerSecond` (1) and a cap of `kMaxRequestsPerSecond` (1000). The value is written with `QString::number` next to the app ID. The reader of the group also has to parse it and fall back to the default when it is absent, which I still need to wire up.

The bound check belongs in `validate`, not only in the page, because config.ini can be edited by hand and `validate` is the shared gate. I put it before the CA handling so a bad pace is rejected before the certificates are touched. I accept any whole number in range rather than only the three tiers, because quotas may differ per account. The upper cap catches typos. Zero, negative numbers and text that parses to 0 all fail the lower bound.

The page offers the tiers in an editable combo with a digits-only validator and re-validates on `editTextChanged`. The tests should pin down several things:
- a stored 7 is shown even though it is not a tier;
- 1, 10 and 100 are offered;
- 10, 250 and 1000 save;
- 0, 1001 and letters mark the field, disable saving and leave the file untouched.

The load test's config sets 100 so a fast lecture keeps up.